The player-state tests check typical values but hardly ever the values right at each threshold, so an off-by-one in a comparison could slip through unnoticed. The invulnerability countdown, the death timeline, the glide counter and the stage-based power drain each turn on a cutoff. The tests should state the expected behaviour on both sides of every cutoff, including the lowest and highest starting values. That way any later change that moves a limit by one, or turns a strict comparison into an inclusive one, makes a test fail.

The existing cases in these tests sit well inside each range. For invulnerability the test checks that 500 and above stand still, but nothing checks the value just below. The death timeline table covers a living player, a player with no life at state 0 and stage time 0, a player in a door at 2010, and negative life. The glide table jumps from 61 to 181 for the case with the large second value, and from 10 to 498 for the reset. The drain table has stages 1, 25 and 101 but nothing near 100 and nothing at 0. Each comparison could therefore be off by one without any test noticing.

I want each threshold checked from both sides. For invulnerability I add 499, which should step down to 498, next to the existing 500 that stays. In the death timeline I add three states with life 0 and stage time 5. State 1499 should end at 1501, 1899 should end at 1900, and 1900 should stay at 1900. Together these mark where the timeline takes over and where it stops advancing. For glide, 180 with the large second value should still slow the fall to 0.5 and step to 181, while 181 already falls at 3.0. A value of 497 should step to 498 while 498 resets to 0. Zero should stay zero. At the top, 500 should step to 501 and 501 should stay at 501, probably a cap. For the drain, stage 99 at mytime 178 should still cost a point, while stages 100 and 0 should not.

I extend the existing tables rather than writing separate tests, because the loops already do the setup through place() and then step the state. The new rows then read next to the cases they bound. The invulnerability check is the one exception: it is a single step in the middle of an existing sequence, so I add it there directly.

Edge cases I want pinned down are mostly the lower ends: glide at 0, and stage 0 for the drain, where a looser range check would wrongly drain. For the death timeline, the 1899 and 1900 rows together show that 1900 is where it stops advancing. Neighbouring test files get the same boundary treatment for boss hit points, contact modes and beam sizes. This file only covers the player-state step, and the production code should need no change if it already matches these expectations.